A state query answer ("ConsultaEstadoCFE") can still hand us a state that is not ours, or stall the pass. Today only the first element named like a key (type, series, number, issuer) is compared with the document asked about. A second number, or another document named one level down or at the root, goes unnoticed. An answer written in UTF-16 escapes the nesting limit and can take minutes to parse. An element with a huge number of attributes, or a lone surrogate half, is not refused either. Such answers must yield no state and a clear reason, and the pass must go on.

Right now `otroDocumento` takes a node and asks `Busco_Nodo` for the first element under each group of names: "TipoCFE"/"TipoDoc"/"Tipo", "Serie"/"SerieDoc", and so on. It compares only that one value per key. An answer that names our number once and another number elsewhere passes if ours comes first. So does one that names another document in a nested element or beside the ack at the root, depending on which element the lookup hits first. The answer is trusted for as much as it happens to say first.

The fix I want is to look at every element in the answer, at any level. Any element whose name is one of the request's keys, with a value that differs, marks another document. I'll match names case-insensitively through an upper-cased table mapping each name to its key. I'll walk the tree iteratively, not recursively. The depth of what we accept is bounded, but the walk shouldn't lean on that. Collecting every mismatch, rather than stopping at the first, also gives a fuller reason in the log. The opposite case matters too. When the same document is named several times, including under a namespace prefix like `ns:NroCFE`, the state must still be read. A test case where the root names number 1 and a nested element names type 111 and number 1 should produce no error.

The encoding side is the deeper problem. The depth check read the bytes as UTF-8, so a UTF-16 body with a BOM showed no nesting at all, and the DOM then built 300,000 levels from it. Bounds have to be checked on the same text that gets parsed. So I'll decode first, by BOM or charset, refuse bytes that don't decode cleanly, and only then count levels and attributes. A lone high surrogate (0xD800 in UTF-16LE) must count as not text, just like invalid UTF-8. Its reason should say "no es texto en UTF-16". The limits also need a width bound: an element with 240,000 attributes should be refused with "mas de 32 atributos". The shared reading code probably belongs in a common XML-reading unit that the SOAP envelope parsing also uses, so both refuse the same things. Its tests need matching cases for attributes, namespace declarations and UTF-16.

Edge cases: a valid UTF-16 answer with a BOM must still work, so a UTF-16 ack naming number 1 yields a state. Trailing half-pairs versus pairs cut at the end both need handling. The reason for too deep an answer must still contain "niveles". The end-to-end expectation is "anida mas de 200 niveles", with the document left in doubt and the pass continuing.

In this test I'll add a `utf16` helper that prepends the FF FE mark and encodes with `QStringEncoder`, which needs its header. I'll also build the wide element in a loop and splice the lone surrogate between UTF-16 fragments. To splice it I'll strip each later fragment's BOM with `mid(2)`. Each case pins the reason substring, or nullptr when a state should be read, so a regression in either the naming walk or the decoded-text bounds shows up by name.